The pace boxes in the athlete windows need the same masked time entry as the unit editors, with their own formats: "mm:ss" for a level pace and "m:ss" for the test paces. Today the time entry box only knows "h:mm:ss" and "mm:ss". Its tooltip would tell a user of a test pace box the wrong format.

The TimeEntryBox constructor sets its tooltip with a two-way test: "h:mm:ss" when the kind is HoursMinutesSeconds, "mm:ss" for anything else. That was fine while TimeMask had only two kinds. TimeMask now gains LevelPace, TestStartPace and TestPace. Their empty texts are "00:00" for LevelPace and "0:00" for the two test kinds. Under the two-way test, every pace kind would show "mm:ss", which is wrong for the single-digit-minute test paces. So I map each kind explicitly: MinutesSeconds and LevelPace share "mm:ss", TestStartPace and TestPace share "m:ss". I use a switch with no default, so the compiler can warn when a future kind is left unhandled.

The rest of the constructor needs no change. The text comes from the mask, and setMaxLength follows emptyText, so the shorter test boxes get the right length. The header comment should also say the box now serves the pace boxes. The mask tests cover walks and digit limits. What a test here should pin down is the tooltip per kind, probably through the accessibility checks on the athlete windows or a small direct check.